Unstretched blits of a stage's small pieces, such as 32-pixel tile rows and sprites, cost too much per row. A straight same-format copy still goes through a general copy call for every short row. The blended and keyed paths read and merge the destination even when a whole group of source texels is fully opaque, or leave it untouched when a group is fully clear. These blits run many times per frame, so this overhead matters. They should become cheaper while giving exactly the same pixels at every width, and they must never write outside the target rectangle.

Today `CopyRowStraight`, when source and destination formats match, nothing is forced and there is no blending against real alpha, hands each row to `std::memcpy` with `n * sb` bytes. For the rows this code mostly sees, a tile row or a sprite row of a few dozen to a couple of hundred bytes, the call and memcpy's size dispatch probably cost more than the copy itself. The keyed SSE2 path and the A1R5G5B5 blend path work in vector groups. In every group they load the target, build a mask and blend with and/andnot, even when the mask is all ones and the target cannot affect the result.

For the straight copy I want a small inline copier for 16 to 256 bytes. It moves thirty-two bytes at a time, then one more sixteen if that fits. Any remainder is covered by one final sixteen-byte move taken from the end of the row, which overlaps bytes already written. That overlap is harmless because source and destination rows are separate buffers, and the write never reaches past `dst + n`. Rows shorter than 16 bytes and rows longer than 256 still go to memcpy. For tiny rows the overlap trick cannot work, and for long rows memcpy's own dispatch pays for itself. Without SSE2 everything stays on memcpy. I could have kept memcpy and hoped the compiler inlines it, but with a runtime size it generally does not. I mark the helper always-inline so the code sits in the row loop.

In the keyed path, when a group's `opaqueMask[k]` has all bits set, the existing blend reduces to `v[k] | setBits`. So I store that directly and skip loading the target. The result is identical, with one less load and no dependency on the destination.

For A1R5G5B5 to A1R5G5B5 with blending, I add a leading loop over 32 texels. It ANDs the four loaded vectors and checks that the top bit is set in every lane. If so, it stores the texels as they are. That should match the 8-texel path's output for same-format A1R5G5B5, but I still need to look at how `out` is built there for that target to be sure nothing else is applied. On the first group that is not fully opaque the loop breaks, and the 8-texel loop carries on from the same `i`, so no texel is skipped or done twice. Inside the 8-texel loop I take the movemask of `keep`. If it is zero, every texel is transparent and the destination stays as it is, so I `continue` without storing. If it is 0xFFFF, I store `out` without reading the target. Only mixed groups do the load and merge.

Edge cases I care about are the width boundaries around 16, 32 and 256 bytes, the break partway through the 32-texel loop, and the tail overlap when n is not a multiple of 16. Widths of 17 to 31 bytes take one forward store and one overlapping tail store.

A test should sweep unstretched `BltFast` over widths from 1 upward, densely at small widths and more sparsely beyond, at 8, 16 and 32 bits. It should cover keyed and unkeyed blits and several row contents: random, all key, no key, key runs of eight, and key at both ends of each 32-pixel span. Source and destination offsets should be random, and the rows a pitch apart. Every pixel inside the rectangle must equal the per-pixel expectation, and every byte outside it must be unchanged. The A1R5G5B5 blend path with mixed, fully opaque and fully clear groups deserves the same check.